When a program fails to join PVM because no daemon is reachable, libpvm writes its own complaints to standard error, about three lines for a single join attempt. Our program then reports the same failure once, in its own words. The user sees noisy, duplicated output. The tasker has a similar problem: when the daemon goes away at the end of every run, libpvm prints a message that means nothing, possibly into the same stream that carries the tasks' tagged output (-o -). libpvm's own chatter should not reach the user. Our messages should still get through.

Today the prihlas method of DemonPvm turns off PvmAutoErr and then calls pvm_mytid. odhlas calls pvm_exit. Neither call touches standard error. PvmAutoErr covers only the pvm_perror-style reports, so libpvm still prints its own lines about each failed attempt to reach the daemon straight to fd 2. The call's return code already tells the programs everything they need, and they report the failure themselves. So the simplest fix is to point fd 2 at /dev/null while those libpvm calls run.

I will write odklon_hlaseni_libpvm in this file and declare it in the header. It flushes stderr, opens /dev/null with O_CLOEXEC, copies the current stderr to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. It returns the saved descriptor, or -1 if any step fails. On failure, stderr stays as it was and any saved copy is closed. A small template, bez_hlaseni_libpvm, wraps one call: it redirects, calls, and then restores fd 2 from the saved copy. prihlas and odhlas use this template.

The tasker needs the redirect for good, not just around one call, because libpvm can complain in the middle of any call whenever the daemon vanishes. So the tasker calls the function once at startup and prints its own errors through the returned descriptor with dprintf. That is why the function is exported rather than kept static.

A test should use a fake or absent daemon. It should check that a failed join writes nothing from libpvm to stderr, that our single message still appears, and that fd 2 is restored afterwards.